Capture files are built whole in memory as an INI object and only then saved. The atomic file writing only accepts one complete buffer. Large captures should be written out piece by piece, and still replace the old file only as a whole, or not at all.

Today `WriteFileAtomic` does everything in one call. It resolves the final target, creates a locked temporary file beside it, fixes the mode (the old file's permissions, or the umask for a new one), writes, fsyncs, renames, then removes leftovers. Errors go through a local lambda that closes and unlinks. `EcrireCpc` fills a `TMemIniFile` that the caller saves with `UpdateFile`, so the whole capture text sits in memory first. I will split the atomic write into an object, `TAtomicFile`. The constructor creates the temporary file, `Write` appends, and `Commit` fsyncs and renames. `WriteFileAtomic` becomes a thin wrapper over it. `EcrireCpc` then hands its text in pieces to a callback instead of building an INI, and its callers (`TFGraph::EcrireFichierCpc`, the benchmark, the round-trip test) write into the object.

The edge cases are these. Without `Commit`, for example when an exception is thrown mid-way, the destructor must close and unlink the temporary file. `Fail` sets `fd_` to -1 so the destructor does not close twice. Calls after the end throw `EFileError`. The test should pin down four things: the old content stays visible until commit, the file has both pieces afterwards, writing after commit throws, and an aborted write leaves the old file with nothing else in the folder. I also want the round trip to cover negative halves and very large values.